The headless simulator has no way to exercise the one-player records and versus tallies. The game is getting those records, opened from the player's own records file before it starts, but a scripted run must never read or change the player's real records. I want the simulator to keep records only in a file I name with --records FILE, and none at all by default. The usage and help text should list it. Separately, giving a script or state file through a shell's process substitution, like <(…), is refused today as "not a regular file". A pipe should be read like a file.

Today the simulator's options cover script, state, dump, trace, assets and config, each a string in Options filled by one shared branch in ParseArgs. Run switches the system to headless, turns off echoed message boxes and optionally overrides the exe folder, then builds GameProgram() with a fixed seed. Nothing about records is set up. The game's own entry point, GameMain, is gaining a call that opens records from DefaultRecordsPath() just after it loads settings. The simulator does not go through GameMain, so records would stay unopened unless I open them here. I also must not copy GameMain's choice of path, because a test run would then write into the player's real records.

I am adding a records string to Options next to assets, and letting --records join the branch that takes a file value. That branch already rejects a missing or empty value with "needs a file", so --records gets the same check for free. The nested conditional that picks the target string gains one more arm before the assets fallback, and I realign it. Then Run calls OpenRecords(o.records) before GameProgram() is built, so records are in place before the program starts, as they are in GameMain. When the flag is absent the string is empty. I expect OpenRecords to treat an empty name as "keep no records", and I still need to confirm that in the records code. If it doesn't, an empty path could turn into a file in the working directory. A comment at the call states the rule: the player's own records are never read or written by the simulator.

I considered defaulting to a temporary file or to a path under the assets folder. Neither fits. A default file would carry tallies from one run into the next and make runs depend on earlier ones, while "none" keeps every run reproducible from its flags alone. The help line says so: "(default: none)". The usage block's third line was getting long, so --records goes there and --allow-errors, --help and --version move to a fourth line.

The pipe change is in ReadAll. It refuses anything that S_ISREG rejects, and a process-substitution argument is a FIFO, so `--script <(generate)` fails. I am widening the check to accept S_ISFIFO as well, keeping the folder message and changing the other message to "is neither a file nor a pipe", since that is now the real rule. Devices and sockets stay refused. A FIFO can be read only once, and ReadAll reads everything in one pass through an ifstream, so that is fine. Whether anything else opens the same name a second time needs a look. The header comment is updated to match.

Something else needs checking. The help text says every output is checked for writing before the run. A records file is both read and written, and I need to decide whether it belongs in that pre-run check. For now, opening is left to OpenRecords. I should check how it reports a file it cannot create, so that a bad path is not silently ignored.

Tests should cover these cases. A run without --records creates no records file and leaves the default records path untouched. A run with --records in a fresh folder writes records there, and a second run sees them. --records with an empty value fails with exit status 2 and the "needs a file" message. A script given through a pipe runs the same as the same script from a regular file. A folder passed as --script is still refused with "is a folder, not a file".